A report grouped on the manager level ("Manager (Person)") does not group persons under their manager. Each group is named after the person rather than the person's manager, so a Manager group with Chargee groups below it gives no per-manager totals. The group should be the manager's name, with the managed persons' figures rolled up under it. A selection on this level should keep working as the group-selection page presents it: that page offers the persons managed, so choosing "Ada Lovelace" should keep Ada's records, still shown under her manager.

In `Planner::plan_levels` each level gets one SQL expression, `LevelPlan::sql`. It serves as the group's name and also as the thing that selections compare. The chargee and managed-person kinds both fall through to `kPersonName`, so a managed-person level names its groups after the person. The manager kind already uses `kManagerName`. `plan_selections` then builds both the fixed selection ("(" + sql + " = ?)") and the user's condition through `condition_on(level.sql, ...)`.

The root problem is that the managed-person level needs two different expressions. Its group name must be the manager, but its selection values are persons' names, because that is what the selection page lists and probably what `settings::fixed_selection` returns for it. Switching `sql` to `kManagerName` on its own would fix the grouping, but then every selection would compare manager names against person names and drop the rows it should keep. So I'll give `LevelPlan` a `selection_sql` next to `sql`. In the managed-person case I set it to `kPersonName` and `sql` to `kManagerName`, and split chargee off onto its own `kPersonName` line. After the kind switch and the coded-field override, any level whose `selection_sql` is still empty takes `sql`, so every other level compares exactly what it did before. I prefer this to special-casing the level kind inside `plan_selections`, which would spread knowledge of level kinds over two places. The aggregate initialiser in `plan_levels` needs one more empty member.

Edge cases: persons with no manager should fall into a "(None)" manager group, as the expected figures show. A selection of one person leaves that person's manager group holding only that person's rows, so the manager's totals shrink to match. The header line for a fixed selection still uses the caption and the fixed value, which is a person's name, as it should be. Other places that read `level.sql`, such as grouping and ordering, keep grouping by manager, and that is intended. Anything else that feeds `sql` into a selection still needs a look.

The test should build a report with a Manager level over a Chargee level, make Charles Babbage the manager of Ada and Grace, and check two things. With no selection, Charles's group should total his managed persons, with a separate "(None)" group for unmanaged rows. With "Manager (Person)" set to "is one of Ada Lovelace", only Charles's group should remain, holding only Ada's figures.